Drawing layers read screen coordinates that projection writes into the model's joints and frames. Displacements also live on the model's joints. This mixes view state with model data. Projected positions should be kept apart from the model. Layers should draw from a read-only view of model and screen positions, and the load-drawing tests need to follow.

Today ProjectAll(ws, W, H) writes ScreenX/ScreenY onto each Joint, and every layer takes a const Workspace& and reads those fields back. So a "const" draw depends on a mutable side effect on the model. Displacements ride on Joint too, as DispX and DispY. Elsewhere the layers are moving to take a Scene, which holds the Model plus a ScreenPositions. The fixture gains Project() and View(), with the projected positions held in fx.screen. Redraw also takes that screen store. This load-layer fixture still calls ProjectAll and passes fx.ws to a function pointer typed on Workspace, so it will no longer compile.

I change the pointer's signature to const Scene&. I replace the projection call with fx.Project() and pass fx.View() to the layer. The setup of distributed and point loads and the ShowLoadCase setting stay as they are. The expected calls should be unchanged. These tests should confirm that the load layers draw the same calls from the separated screen positions. Any other tests still using the Workspace-taking layers probably need the same update.